The LX200 P3 sky-flat run and its stop wait the way all device work does today: they turn the window's message loop from inside the device's own work, with a different pumping mode for each wait. Device waits should instead only check, at regular looks, for the input they care about, Escape and the left button, and let the telescope session's urgent work run there. A left press must still end the run, and the stop pause must not swallow that press.

Today stopAllMotion sends every stop command, pumps for afterStopWaitMs in paint-only mode and then refreshes the position. run calls it that way at the start and the end. Between legs, its wait lambda pumps in a mode that looks for a left press, and the loop head pumps once more in that mode before each leg. So the device side is painting windows and taking messages itself, with modes like paint-only, to-left-press, to-left-release and one. The shared wait helper is being reshaped. Each look either takes the input that went by or only runs the boundary and leaves the input for later, and the boundary is where the session's urgent work runs. The pointing read for the observation cards probably depends on that. In this file I only need to follow along. stopAllMotion takes a Looking value and calls deviceWait with stepsOnly at both of its call sites. The pressed-tracking wait uses forInput with an until callback over InputSeen. The per-leg check calls ui_.lookForInput().

The left-press mode has no separate counterpart any more, but the result keeps leftButtonPressed, so the way run ORs "pressed" across looks stays the same. What matters is that the stop pause uses stepsOnly. A press that arrives while motion is stopping is not taken there, so the next forInput look still sees it. A test should pin three things. A left press during a leg wait ends the run, and the end-of-run stop still goes out. A press made during stopAllMotion's pause is still seen afterwards. Urgent work queued on the session runs within a slice during these waits.